The comment above referenceCode has uneven line wrapping. One line runs well past the width the rest of the file keeps to. Rewrap the comment so every line fits that width, without changing its wording. This keeps the test source tidy and easy to diff.

The comment on referenceCode explains that it is an independent reading of the README's "Compressed text format" code model. It describes the merge loop over live nodes, depths found by following parents, the table built by sorting (length, value) pairs, and the closed-form bit patterns as the complement of the canonical code. Its second line runs far past the width the neighbouring lines keep to. It looks like text was inserted there without reflowing the paragraph. The wording itself is fine.

I am only reflowing the paragraph and keeping every word as it is. Rewording would risk changing what the comment says about the reference model, so I avoid it. Nothing else depends on a comment. The code of referenceCode and productionCode is untouched, so no test needs to change. A normal build and test run is enough to confirm that behaviour is the same.